Tests and other code reach directly into the handle manager table and the library's global start state, so those globals are effectively public. Code outside the handle layer should reach a type's manager and the library flags through accessors instead, so the raw table can become the handle layer's private detail.

The font-settings test toggles LibraryState.Started around ChangeScreenMode and checks HandleManageArray[DX_HANDLETYPE_FONT].InitializeFlag after TerminateGraphics. That indexing works only because the header exports the array. I'm moving the extern into a handle-internal header and exposing GetHandleManage, which returns null for a type number outside the table. HandleCheck is inline in the header and reads the array, so it has to move out of line into the handle source. I'll switch the library flags to GetLibraryState() the same way, so this test no longer names either global.

Every other use has to be converted too: the font recreation walk, the queued-load guard, the soft-image test, startup and teardown, and the hooks via GetSubsystemHooks. Any leftover spots still need a grep. The test's meaning stays as it is. After TerminateGraphics, the font manager's InitializeFlag must be 0 and the allocation count must come back to the baseline.